Some words in the dictionary list a secondary meaning such as prostitution among their senses. For a word whose main sense is that one (prostitute), it has to stay. For any other word it is a side meaning and should not appear. Today the translation cleanup only drops senses that are blocked outright, so these side meanings stay everywhere. Separately, a line that only looked suspicious is still counted as changed and re-joined even when nothing was removed from it. Only real removals should count as changes and alter the text.

Today preparedTranslation walks the translation line by line. When the filter's blockedSense matches a whole line, it strips any field label and prefix, splits the rest into items, and keeps the items that are not blocked. After that it always sets changed and, unless nothing is kept, rebuilds line.text by joining with ", ". So a line that matched as a whole, but where no single item was blocked, still gets rewritten, which may change its separators, and still counts as a change. There is no idea of a sense that is fine as a word's first meaning but unwanted anywhere after it.

I will ask the filter a second question, sideSense, at both the line and the item level. An item that is a side sense is kept only on the first non-blank line, and only while nothing has been kept yet on that line. Blank lines are skipped before this test, so "first" means the first real line. If items before it were blocked, a side sense can still lead. Marking the first line with std::exchange keeps this to one flag and one read. I want the rule at item level, not as a whole-line drop. Dropping the whole line would lose the ordinary senses listed beside it.

I will also tighten the bookkeeping. An empty result still drops the line and sets changed. A line is rebuilt, and changed set, only when the kept count differs from the split count. Otherwise the raw text stays untouched. Tests should cover these cases. "prostitute" with that sense first keeps it. Another word with it later, or on a later line, loses it. A matching line with nothing removed stays byte-identical and is not counted as changed. A line that becomes empty is dropped. Any field-label prefix must survive.